The course window only remembers the learner's current line. It has no way to step back, step forward or jump to a chosen line. Learners should be able to move through the course at any time with the arrow keys, Insert and on-screen buttons. Loading the course should show the saved line without moving off it.

Right now TFmCoursePrac is a thin shell over TFmSentencePrac. It stores CourseLine and a NavRequest field set to a bare 10, and it inherits LoadTextFile and NextLine from the sentence drill. That means a course line is probably picked at random, the same way a sentence drill picks one, rather than by progress. The base class is making LoadTextFile virtual, which lets me override it here: loading reads the file and sets up the line at CourseLine and never navigates. NextLine should go through NavigateCourse, which now lives in its own course_navigation unit along with the kNav constants. It takes the pending request and whether the line has ended, so NavRequest should start at kNavNone.

For keys I override RichEdit1KeyDown, and SpeedButton1Click and SpeedButton2Click give the two buttons handlers. The buttons probably need their layout redone on resize, so I add resizeEvent. Edge cases to test: an empty course, where there is no line and stepping back informs; Previous at line 0; Next at the last line, which informs and stays put; a GoTo answer outside 1..count, which keeps the line; and a progress value beyond the course, which NavigateCourse clamps.